The chunked processing path runs each loop stage over a whole chunk before moving to the next, so every chunk makes several separate passes over its samples. The wanted outcome is processing that handles each sample through all stages in a single pass, with the same audio output, less memory traffic, and chirp firing schedules that stay correct across a run.

Right now runChunk hands a chunk to runHighLoops and runLowLoops, and each of them walks the full length on its own. That means intermediate data has to be held for up to maxChunk samples between passes, and the wet/dry mix happens as yet another sweep. The decimated chirps fire every few chirp samples, and each pass probably works out their schedule separately. I want runChunk to do one loop over i, calling per-sample pieces in order: highLoopInput, which reads the buffers at start + i, then lowLoopInput, then the two output stages, then wetAndDry. I keep the stereo and twoTimes template parameters so the per-sample calls still specialise and inline.

The harder part is chirp scheduling. A Firings record (first, count, every) describes when a decimated chirp fires during a run. The input stages fill it in, and a FiringTrack, which I still have to define in the implementation, lets the output stages step through those firings sample by sample. I need to check the edge cases where count is zero, where a firing falls on the first or last sample, and where twoTimes changes the rate. A test should feed identical input through the old and new paths, mono and stereo, with and without twoTimes, and over chunk lengths that do not divide evenly. It should require output that matches sample for sample.